Direct conversions between Unicode forms and ISO-8859-1 check for processor features on every call, and only SSE2 is used. The instruction level should be chosen once, when a transcoder is made, and the kernel's vector limit should be honoured. Tests can then exercise each level against iconv.

Today the header exposes a single ConvertDirect, which the transcoder calls whenever both forms are known. Inside it, BytesToUtf32 asks HasSse2 on every conversion and takes the SSE2 widening loop when it can. That leaves nothing to choose per transcoder. The kernel's vector_limit cannot force the scalar or SSE2 path, and SSSE3 has no place to go. I want the header to export a function-pointer type, a Vectors enum ordered none < sse2 < ssse3, ProcessorVectors, and DirectConversionFor. The transcoder stores the pointer. NewTranscoder picks it using the smaller of the limit and what the processor has. A null pointer means iconv converts. Looking the conversion up once is better than branching on a level inside every call.

The Vectors values must match QZK_VECTORS_SSE2 and QZK_VECTORS_SSSE3, so I'll static_assert that they agree. The direct path still falls back to iconv when it fails. Tests should build transcoders under each limit and compare them with iconv on exact-size buffers with guard bytes. They should check the status, the bytes produced, and that nothing is written past the capacity.